The field editor's key handler decides what to do from bare magic numbers. It uses scan codes such as 15, 72 and 83, and characters such as 8, 9, 13 and 27. The meaning is carried only by trailing comments, and some keys have none. Menus and the startup code elsewhere repeat the same kind of literals. The key handling should read by key name, drawn from one shared definition of PC keys and scan codes. Typos and drift between call sites then become much less likely, and the handler can be reviewed at a glance.

At the moment ActOnKey reads a BIOS key word and splits it. A zero low byte means an extended key, and the scan code in the high byte drives a switch on raw integers. Shift-Tab (15), Up (72), Page Up and Page Down (73, 81), Left (75), Right (77), Down (80) and Delete (83) are the cases. Otherwise the character byte goes to a second switch on 8, 9, 13 and 27. The only link between a number and a key is a comment, and Left, Right and Delete have none. Other modules are moving to the shared platform key header, with its scoped Scan enumeration and named characters such as kEnter and kEscape. This editor should use the same vocabulary instead of its own literals.

I will include platform/pc_keys.h. I will cast the high byte to pc::Scan and switch on the enumerators, and switch the character byte against pc::kBackspace, pc::kTab, pc::kEnter and pc::kEscape. A scoped enum is a better fit than plain constants because the switch becomes type-checked. The Page Up case still falls through into the Page Down case to reset CurrentField. Each branch keeps its exact behaviour, and the default still ignores unknown scans. The cast must be on key >> 8 and not on the full word. A test should feed each listed BIOS key word and check the field movement, FieldCursor and FieldModified state. It should also check that an unlisted extended scan does nothing.